Whole-frame alignment only works today when the reference frame shows an isolated disc. For any other object, such as a lunar or solar surface, registration falls back to the small box and its tracking offset, which wanders as the seeing changes. Alignment should measure each frame's displacement over the whole frame whenever it can, disc or not, and that displacement should be the frame's shift. A second pass should keep those shifts rather than re-measure them. The quality figure should also stop being skewed by the sharp edges of the box.

Right now `CalculateReferenceFFT` calls `FindDisc` on the reference preview and stores the result in `refDisc_`, and nothing else. `RegisterFrame` uses that disc only when the disc checkbox is on. When it finds a disc in the frame, it rounds the centroid difference into the search offset. Otherwise it falls back to the tracking offset. The box's correlation peak still sets the shift, searched within a narrow window. Frames without a disc never get a whole-frame measurement, and the box alone decides their shift.

I want one place that builds the whole-frame reference and one that measures against it. `SetWholeFrameReference` finds the disc as before. It also clears a new `CoarseAligner` and, when there is no disc, hands it the averaged-down frame. `WholeFrameShift` returns a `CoarseShift` from the disc centroids or from the aligner, and returns nothing when neither applies. This includes the case where the reference has a disc but the current frame doesn't. `RegisterFrame` then treats the whole-frame shift as the answer. It sets sx and sy to zero, and the sub-pixel part comes from the rounding remainder. The box correlation only watches for lost alignment, so the restricted `FindPeakWithin` search is no longer needed. I considered keeping the box peak as a refinement, but the whole frame covers far more pixels.

A second pass against a best-frames reference would re-measure shifts that don't depend on the box reference. So during an align pass I store each frame's shift by index k in `coarseShifts_` and flag it in `coarseKept_`. When `secondPass_` is set, I return the stored shift. A frame with no measured shift increments `boxOnlyFrames_`. The run resets these and skips the second pass when that count is zero. It starts the count at 1 when whole-frame alignment is off, so the old behaviour holds there.

For quality, the box edges add a discontinuity that doesn't change with seeing, and it leaks into the spectrum. I taper the mean-free box with a raised cosine over its outer quarters before `FFT2DForward`, here and in `RegisterFrame`. I rebuild `qualityTaper_` whenever n changes. The stack-quality measure probably needs the same mean-free, tapered treatment so the figures stay comparable. Tests should check three things: the taper is symmetric and equals 1 over the middle half; second-pass frames reuse their first-pass shifts; and frames with no whole-frame measurement still fall back to tracking.